When a tutorial step asks the player to pick an entry in a list, the pointing hand sits beside the list as a whole, so the player cannot tell which row is meant. Steps need a way to point at one specific row.

Today PointTutorialHand takes the screen and the target component and places the hand from target.ScreenRect(). For a list box that rect is the whole list, so the hand is vertically centred beside it. TutorialStepRow has no field for a row. I'll add targetRow, defaulting to -1 for none, and a row parameter that also defaults to -1, so existing callers and step rows keep pointing at the whole component. ShowTutorialRow passes row->targetRow. When the target is a ui::ListBox and row is 0 or more, I narrow the rect to that row's band: one ItemHeight tall, at an offset of 2 plus the visible index times ItemHeight. The 2 is probably the list's inner border, which still needs a check.

The visible index is row minus topIndex, clamped to 0 through VisibleRows()-1. A row scrolled out of view puts the hand on the top or bottom visible row rather than off the list. Tests should pin down the scrolled case, the default -1, and a non-list target with a row set, which should be ignored.